The report command can only print text or CSV, so scripts have to scrape tables to read a portfolio valuation. Users want `report --format json` to give the whole report in a structured form. Other commands should keep refusing JSON, and the new `--details` report option should be refused outside `report` with a clear usage error.

Today `OutputFormat` has only Text and Csv. `outputFormat` returns Text when no format is given or for "text", returns Csv for "csv", and otherwise throws a `kExitUsage` error saying "use text or csv". Every command shares this parser. I want Json to be valid for the report only, so I add a defaulted `allowsJson` parameter instead of having each caller check for Json afterwards. Existing callers then keep their behaviour without any edits. The error message also has to name json, but only where it is accepted: "use text, csv or json" versus "use text or csv".

`refuseReportOptions` already rejects `--month` outside the report, and it should reject `--details` the same way. The header comment needs updating to match. The report command passes true and builds JSON from its rows.

Tests should check three things. The report accepts json, and other commands still reject it with the shorter message. An unknown format on the report lists all three formats. `--details` on another command fails with `kExitUsage`.